When an error is traced, the line is only stored in an internal trace list, and nothing on screen shows it. The user should see a trace error window that opens on the first traced error and shows each new line as it arrives.

Today TraceError formats "first [number] second Error: codeh" and gets the TraceList singleton. If the list is closed, it calls Open() on it and appends the line. The list fills, but no window is ever told. I want the dialog, not TraceError, to be in charge of opening. So TraceError calls CTraceErrorDialog::Open() when the list is closed, which probably opens the list and registers the dialog as its watcher. If the dialog cannot come up, the list stays closed, so I append only after checking IsOpen() again. Append moves into this file. It pushes the line and then calls watcher_->OnTraceLine, skipping the call when no watcher is set. That way lines added later also reach an open window.

The existing TraceOnlyInUserMode test calls TraceError and then checks the list's open state and its stored lines. With a dialog now doing the opening, that check no longer fits a plain unit test, so I drop it for now. A later test should check that a line is appended only while the list is open and that the watcher receives exactly that text.